After loading a large library (or when a device connects later), the patch pool's warnings are already judged against the device's effects. Today the screen cannot learn this, so it judges the whole pool again at every reload. That repeats slow work the load has already done.

The interface only offers warningsJudgedAgainst(), which returns nullopt by default. When that is unknown, the whole pool is re-judged on every reload. The coordinator in CommonUtils now judges pool patches itself while loading, and again when marking nodes for a device that connects afterwards. So it knows which effect-tables generation a given pool was judged against. I add a virtual poolWarningsJudgedAgainst(const Tree&). It takes the pool, not nothing, because the answer holds only for the exact tree the coordinator judged whole. Any other tree has to get nullopt. The default returns nullopt so other coordinators keep today's behaviour.

The case where a judgement is still under way is subtle. Here the coordinator reports the current generation and promises to tell the screen when the results land. The screen must trust that promise rather than re-judge.

The CommonUtils coordinator forwards the call to utils_, and the test fake answers only for its configured pool. Tests should pin down three things. A matching pool with a matching generation skips the re-judge. A different tree still gets judged. A generation that does not match still triggers judging.